The TCP transport depends on the session layer today: its header pulls in the session descriptor and tcpOpen writes straight into SessionDesc slots. Because of this, the network code cannot be tested or reused without the session layer. A fuzz target that needs to stay off the network has to define its own replacement tcpOpen. The net code should stand on its own. The session layer should be able to take a different way of connecting, so tests and fuzz targets can swap it in cleanly.

Right now tcpOpen takes a SessionDesc* and fills in its conn, send, receive, flush, close and release members one by one. The function-pointer types for those live in the session header, so the net header has to include the session header. That puts the dependency the wrong way round. The special-request fuzz target keeps the network away only by defining its own tcpOpen, which replaces the real one at link time. The fix is to move the connection record and its five operations into a small Transport struct in its own net header. tcpOpen then fills a Transport* with one aggregate assignment, and the net header includes that header instead of the session one. SessionDesc holds a single Transport member, which is all null until it opens. I could have kept the separate slots and passed pointers to each one, but one struct is clearer and matches how smTerminate and smFreeSession read them.

For swapping, smOpenSession calls through a TransportOpener that falls back to tcpOpen when none is installed, and passing null restores tcpOpen. The fuzz target installs a failing opener in LLVMFuzzerInitialize. The transport test builds a Transport directly and uses its own error buffer, since it no longer sees kSmLastErrorSize. Anything else that touches session->conn or send probably needs a look. Tests should pin that tcpOpen fills the whole Transport on success, and that an installed opener's failure still reaches lastError.